The main window's socket reports a refused call, such as sending with no connection open or connecting while already connected, by throwing. Every menu, button, key and timer handler therefore has to go through a catching wrapper. The login, channel and IP windows find the connection through a global lookup of the main window, which returns nothing once the user has closed it. Refusals should reach the user as plain sentences that say what was not done and why. They belong in the status line, or in a warning box once the main window is gone. The main window's controls should also stop being public.

Today the main window registers itself in a file-level QPointer, and the static instance() hands it out. Through it, other windows reach the public Winsock1, Text1 and Text2 and call reportFailure or statusText. Winsock::Connect and SendData throw a SocketError carrying a ready-made message. That is why the socket's data arrival, the button, the timer and the menu actions in the main window are wired through onEvent (the socket's stateChanged and failed use plain connect), and the key filter calls runHandler. Those helpers probably catch the exception and pass its text to reportFailure, which just sets the status line. So a refusal is an exception crossing Qt's event dispatch, and its wording is fixed inside the socket code.

I want the socket to return its outcome instead: the call made, the refusal kind, the state it was in, and a detail for a failed write. Then ordinary connect() replaces onEvent and runHandler, and the caller decides what to tell the user. In cmdSend_Click a refused send must return early. The line then stays in Text1 and is not echoed into Text2, which matches what a user expects when nothing went out.

The wording moves to one place in this file and is keyed on outcome and state. For a connect that was refused because the socket is not closed, the text depends on the state. It says already connected, that the gateway closed the connection, that the last connection failed, or, by default, already connecting, and each is followed by the existing "Choose Disconnect before connecting again." A send refused for want of a connection reads "Not sent:" plus the reason for each state. A failed write reads "Not sent: %1." with the socket's error string. A call with no socket left says the main window is closed, with the wording split between connect and send.

For the other windows, I could keep instance() and null-check it everywhere, but that keeps the global and leaves public fields open. Instead Form1 builds a link when it opens the login, channel or IP window. The link pairs Winsock1 with a callback that captures a QPointer to the form. While the form lives, refusals go to reportRefusal and the status line. Once it is gone, a modal QMessageBox shows the same text with plain-text format, so a detail string cannot be read as rich text. Winsock1 is a child of the form and dies with it, so the link probably reports the no-socket outcome then; that needs a look in the link's own code. The how-to window needs no socket and gets the form itself.

Other changes follow. The header drops instance(), reportFailure, statusText and the public controls, makes them private under their object names, and declares gatewayLink and reportRefusal. The connect windows' open() must take the link. Whether the handler header is still used anywhere needs a check. The tests reach Text1, Text2, Winsock1 and the "statusLine" label through findChild and use Connect's return value.

Tests should pin down several behaviours. Pressing Send with no connection leaves the input text and the transcript as they were and sets the status to "Not sent: no connection is open." Connecting twice gives "Already connected." followed by the Disconnect hint. A send after the gateway closes names that state. Closing the main window and then acting in the login window produces a warning box rather than a crash or silence.